The installer's size walk compares folder names as narrow ANSI text. Any name the code page cannot represent can turn into something else, so a name such as two fullwidth full stops may match "..". The walk should treat only the real dot entries as dot entries. The installer also needs a dependable way to get, from a file path, the folder to open and the file's name. That way must keep a drive root usable.

Right now IsFolderToDescend takes a std::string_view and skips "." and "..". Any caller that lists a folder has to convert the system's UTF-16 names to ANSI first, and that conversion loses information: a best-fit mapping can turn U+FF0E into a plain dot. The new folder handling keeps names in UTF-16 as the system gives them, so the predicate should take a std::u16string_view and compare against u"." and u"..". Any caller still passing narrow strings needs a look. The tests should confirm that two fullwidth stops and a three-unit ".\0." still count as folders to descend into, while "." and ".." do not.

Opening a folder by its handle also needs a clean path. Trailing backslashes come off, but a drive root keeps its one backslash, because "C:" means the drive's current folder and not its root. The root check looks at position 1 for a colon after trimming to two characters, and it only puts the backslash back if the original input had one. That way "C:" stays "C:". SplitFilePath cuts at the last backslash and runs the folder part through the same rule, so "D:\zyq.pak" gives "D:\". A path with no backslash gives an empty folder. The tests should also cover doubled trailing backslashes, UNC paths and the empty string.